The tests and the timing helper reach straight into public widget members of the main window and the Parameters window, such as widthEdit, priorityBox and progressGauge. This ties test code to the windows' internal layout and stops those members from becoming private. Tests should find these controls some other way, so the windows can hide their widgets without breaking any test.

Right now the Draw helper sets the size and priority by writing to parameters.widthEdit, heightEdit and priorityBox. It reads progress from window.progressGauge. Those are public data members of ParametersWindow and MainWindow. Every test file does the same, so any attempt to make the widgets private would break all of them. The other test files are moving to shared support headers that find the controls by object name and gather them into a struct returned by ControlsOf. I use the same headers here, so there is one lookup path and not a local findChild in each helper. Exposing getters on the windows would be the other choice, but that still widens the windows' interface only for tests.

In Draw I take the parameters' controls once, right after ShowRecordInWindow, and write the three fields through them. The window's controls are needed only once, for the progress gauge at the end, so I call ControlsOf(window) inline there. A test should pin down that every looked-up pointer is non-null. The lookup probably fails that way if an object name does not match. The test should also check that Draw still reports the same percent and finished state as before.